Savings, condominium and CJF calculations currently reach into the civil module just to read the currency-change table and index tables. They should stop depending on the civil calculation code for this shared data, so that the modules stay decoupled.

Right now CarregaDadosPoupanca gets its savings balances and indices from its own loaders. For the currency changes, though, it includes civil/CarregaDadosCivil.h and calls CarregaMoedasCivil. That function reads the MOEDA table ordered by DataMoeda. Nothing in it is specific to civil calculations. The same is true of CarregaTabelaCivil and CarregaSelicCivil, which only read TABELA and INDICE rows. So condominium, CJF and the quick report all pull in the civil loader for generic table reads. I'm moving these readers into a shared calculo/CarregaTabelas.h and giving them neutral names: CarregaMoedas, CarregaTabelaIndice and CarregaSelic. I'm not keeping civil wrappers around them, because that would leave the wrong dependency in place.

In this file the change is small. I swap the include and call CarregaMoedas, and the rest of the && chain is left alone. Short-circuiting on the first failure, with the error going into erro, works exactly as it does today. Every other caller has to switch as well. That includes CarregaDadosCivil itself, the condominium, CJF and quick-report code, and the tests that currently load table 60 and the currencies. Those existing tests should keep passing and show that the moved readers return the same rows.